Callers that receive UTF-16 offsets, the way editor protocols send them, have no way to turn one straight into a byte position in our UTF-8 text. They need that conversion. An offset that is negative, past the end, or inside a surrogate pair should be reported as invalid rather than clamped.

Utf16Offsets today converts between UTF-16 offsets and character offsets, and utf16Offset clamps to the end of the text. Slicing a std::string_view needs a byte index, though. Chaining the two existing conversions would lose information: clamping hides out-of-range input, and a character offset cannot express a position in the middle of a surrogate pair. So I want a direct conversion that returns std::optional<std::size_t> and takes a signed std::int64_t, because the offset comes from outside and may be negative.

The implementation walks the bytes and skips continuation bytes with isContinuation. At each lead byte it compares the running unit count with the target. It adds 2 units when startsSurrogatePair is true and 1 otherwise. If the count jumps past the target, the offset falls inside a pair and the result is none. After the loop, an exact match with the end of the text returns text.size().

Tests should cover a negative offset, zero on empty text, the exact end, one past the end, the offset right after the first unit of a four-byte character, and multi-byte characters that are not surrogates.